Today a picture's figures and its view pages appear only after the load job has built all seven pages, a* and b* included. On large pictures those last two pages make the user wait longer than needed before anything shows up. The figures and the other pages should appear as soon as they are ready, with a* and b* following a little later. Closing the window, or opening another picture, must not clash with the pages that are still being made. The result has to match what a full load produces.

Right now the load job builds every page in one go. tmjLoadPicDone adopts the pending load, hands the results over and adds regions. IsBusy and RunningJobs are the only job state anyone can query, so callers like the bench cannot tell when the figures are on screen. I want the load job to skip a* and b* (LabPagesLater). Once HandResults has run, a separate job should make those two pages from the RGB page that is on show. I could make the load job itself stream a* and b* later, but then the load would stay "pending" longer and the commands would stay held. A job of its own that reads the shown bitmap keeps the load short. It also reuses the same done handler and job counting.

That job reads the window's picture, so two things must not pull that picture out from under it. A new load is one: StartLoadJob should refuse while FLabJob is set, just as it does with FPendingLoad. The window going away is the other, which is why SetMainWindow stops being an inline setter and calls StopLabPages, which terminates the job and waits. The header needs FLabJob, FLabData, StartLabPages, AdoptLabPages, StopLabPages and IsLoading. The last one reports only the pending load, so the figures count as shown while the lab job still runs. StartLabPages does nothing when the RGB page is empty or a* is already filled.

Tests should pin down the hand-over order, with 7 and 6 arriving again at the end. They should also check that the a* and b* pixels equal those of a whole load job. A close during the lab job has to wait for it and leave the pages empty. A failure in that job has to be shown while the figures stay.